The simulated host keeps every object it ever creates: items, recipients, inspector windows, documents and bookmarks stay in its object list for the whole life of the host, even after an item is closed and nobody holds it. Tests that check the add-in lets go of a closed window's item therefore can only count references. They cannot show that the host would actually free the item and its parts. I want the simulated host to free items nobody uses any more, together with their whole family, and the object-model tests to cover it.

Today the host records its objects in m_objects and transient ones in m_transients, and nothing ever removes an entry. A closed appointment, its recipient, its user property, its inspector, that inspector's document and the bookmarks in it all survive. So a leak on the add-in's side only shows up as a reference count that never falls back. That is what the appointment-events test checks now through references(closed). I want the host itself to behave like the real one: once nothing holds an item or any of its parts, they go away.

The host gets a Collect operation that frees such families and returns how many objects it freed. It also gets HasObject(label), so a test can ask whether something still exists. Each object can name its Family, meaning the item it belongs to. Collect groups m_objects by family. A family counts as used if any member has a reference beyond the host's own, or if a transient object belongs to it. It also counts as used when IsInUse says so, and that covers several cases: the family is not an item, the item is in a series, its window is shown, its MAPI message is referenced from outside, a folder's Items contains it, or some explorer has it selected. Freed objects are all shut down first and only then released, because they hold plain pointers to each other. If the active inspector is among them it is cleared. The reason for this shape is that a reference count alone misses the host's own structural uses: folders, selections and series hold plain pointers, not COM references. Going the other way and dropping an object as soon as its own count reaches one would tear a family apart piece by piece.

The object-model test builds a fully populated item through a helper. The helper adds a recipient and a user property, displays the item, sets the document text to "Agenda", adds a bookmark, and then closes the item with olDiscard. The helper can also hand back the labels of the family's members. The test checks that Collect returns exactly the number of objects the helper made, which should be more than 8. After that the object count must be back to what it was, every label must be gone, ActiveInspector must be null, and a second Collect must return 0.

The rest of the test is a table of uses that must keep an item alive. Each use is built on a fresh closed item. The cases are:
- a reference on the item;
- a reference on its Recipients collection;
- a range of its document;
- its MAPIOBJECT variant;
- an explorer's current selection;
- a Selection snapshot taken before the explorer is deselected;
- the window shown again;
- the item saved into the calendar;
- the item turned into a recurring series with AddOccurrence.

After Collect the item must still exist and its Body must still read "Agenda", which shows its parts survived with it. Where the use can end, ending it and collecting again must free the item. Save and recurrence have no end, so those cases return null and are skipped.

Some edge cases need care. The range and the selection snapshot are probably transient objects, which is why m_transients marks their families as used. The MAPI message is its own COM object, so it needs its own reference check. Ending the window case calls Close again, which must leave the item collectable. Reading Body after a collect means nothing needed by a surviving item may have been shut down.

Elsewhere, the appointment-events test for a closed window's item can now go further. Once the add-in has given its references back, Collect should free more than two objects, and both the item and its window label should be gone while the open item stays attached. The add-in's IsSameId and IsSameItem compare through GetInspector when neither item has an EntryID. They should read the EntryID and the window once per item, through a small probe, instead of asking again on every comparison. A window only gets created when it is actually needed, and extra windows and references would keep families alive longer than necessary.